Tests and benchmarks fill the results table with AddResultRow, passing the row number by hand, often computed from RowCount() + 1. That duplicates numbering logic the app already owns and makes it easy to seed a number that is wrong or out of order. Seeding should go through the same keyword-appending path the app uses, with numbering left to the model.

Every fixture that seeds the table calls Results().AddResultRow with a number string, a phrase and a value. Some pass "1" or "2" literally. Others compute std::to_string(RowCount() + 1). So each caller carries its own idea of how rows are numbered. A test that seeds "1", "2", "3" and then checks that typed rows number on from the row count is really checking numbers the test wrote itself. I am switching every caller to AppendKeywords, which takes keyword and value pairs and assigns the numbers. The alternative, keeping AddResultRow and having it ignore its first argument, would leave a misleading parameter in place.

In this accessibility test file, MainWindow and FilterFieldOnceOpened seed one row and two rows. After the switch they should expect "1" and "2" as before. The other fixtures need the same rewrite. Where they read RowCount() before appending and then call SetCell on that row, the index is still correct, because appending adds exactly one row. Whether anything else still calls AddResultRow needs a check before it can be dropped.